Clearing every metadata block from a large TIFF reads the whole file into memory first, picture strips included, even when the format can't keep the cleared Exif and the rebuild will be refused anyway. The goal is for a read-less, clear-everything open of a large TIFF to decide whether the clear is possible without reading the picture. It should refuse early with the same "write not supported" outcome. When the clear can go ahead, it should read the file whole and behave as before.

Right now, OpenThrough opens the io and sets up exiv2's image in a single function. ReadMetadata runs exiv2's readMetadata inline and then does the damage check and XMP packet keeping. ClearMetadata edits the exiv2 image directly. Nothing lets me open a second image on bytes I already hold, re-read the blocks, or replay the clear. Rebuild also can't tell afterwards whether VerifyWritten refused because Exif tags were kept or for some other reason.

My plan is to split the code into pieces I can reuse. OpenThrough and a new OpenHeld both feed into OpenExiv. ReadBlocks gets fresh read messages and damage, and resets m_stateAsRead, so a second read after the picture is loaded doesn't pile on stale state. ClearEveryBlock holds the body of ClearMetadata. ClearsEveryBlockAlone guards the deferred path. It requires no pending metadata, every block scoped, no tag, IPTC, XMP or thumbnail edits, and empty exiv2 data. Any other write on a file whose picture was left out gets IDS_BLOCK_NOT_READ and E_IMI_WRITE_FAILED, because it can't be written safely from a partial file. I also add m_exifKept, reset at the start of Rebuild and set next to the IDS_EXIF_KEPT refusal. That lets the trial on the shrunk copy be read exactly: only that refusal is trusted, and any other outcome falls back to reading the picture and redoing the clear.

In Rebuild, SettleDeferredPicture runs when the io still has a deferred picture. Tests should cover three cases. First, a large TIFF whose format keeps Exif is refused without the picture being read. Second, a clear the format accepts still produces the same file as a full read. Third, a different write on a deferred open fails with IDS_BLOCK_NOT_READ.